Pictures that a program loads but does not draw for a long time keep their full CPU pixel copy in memory, even when most of the picture is clear or flat. With many large textures this wastes a lot of memory. Copies left unused while frames are presented should shrink after a while. At their next use, whether a lock or read or a draw, they must give back exactly the same bytes, so the program sees no difference. Copies that would not get meaningfully smaller, and copies a program currently holds locked, should be left alone.

The packing itself lives in the pixel storage and in a per-present pass over the surfaces. In this test file I need a test that proves the behaviour from the outside. The existing test DrawnPicturesKeepOnlyTheirGLCopy already has the two tools I want, but as local lambdas. One draws a texture blended over a blue square filling the 64 x 64 target and returns the pixels. The other locks a texture read-only and compares every texel with an expected function. The read is hard-wired to a 64 x 64 texture and the draw to the full 0..1 texture range.

Rather than copy them, I will lift them into the fixture. TexelsMatch takes the surface, its width and height, and the fill function. DrawOverBlue takes optional u0, v0, u1, v1 that default to the whole texture. The old test then reduces to one-line lambdas over these helpers and keeps its exact behaviour. The new test can draw only a sub-rectangle of a 256 x 256 picture. Opening the windowed primary with a clipper on the window moves into a shared WindowedPrimary helper in the common fixture, since both the older primary test and this one need it.

For the new test the sizes matter. A 256 x 256 A8R8G8B8 copy is 256 KiB, above the 64 KiB floor below which packing is skipped. Four such copies fit easily in one round's 8 MiB budget. The picture is clear except for a 64 x 64 patch of varied texels, so run-length pairs cover it in well under half its bytes. A twin with the same texels lets me compare a draw from a packed copy with a draw from one that a read has already unpacked. A "grainy" texture from a hash-like noise function should never reach the half-size bar, so it should stay unpacked and be marked not worth retrying. A fourth copy stays locked across the whole idle period, because packing a buffer the program holds a pointer into would be wrong.

Timing comes from presents. A round happens every 30 frames and a copy needs 10 idle rounds. After 30 blits to the primary, at most one round has passed, so the picture must not be packed yet. After 600 more, enough rounds have passed for picture and twin to be packed. Grainy and locked must still be unpacked. The frame counter is a function-level static, so it carries over between tests. That only shifts where rounds fall, and the thresholds I check have margin either way.

Next comes use. After unlocking, a read of picture must match the texel function exactly and leave it unpacked. A read of grainy must still match. Then I turn texel fitting off with SetTexelFit(false), probably so the draw takes its texels from the CPU copy rather than a path that would skip it. Drawing twin, which is still packed, must unpack it. Drawing picture must produce identical pixels. The texture coordinates map the 100..164 patch onto the whole target, and I check that the centre pixel is not plain blue. That check keeps the comparison from passing trivially on two empty draws.

Elsewhere, data(), Zero and the allocate calls must unpack or drop the packed form so no caller ever sees stale bytes. The test hook CpuCopyPacked has to report the packed state.